Users without a microphone or recording hardware hit a dead end. After the "Cannot detect any suitable recording hardware" error, nothing else can be done in the main window. Shooters also have recordings from phones or field recorders that they want measured the same way a live string is. The main window should offer a way to measure a recording file into a new string. When no device is found, it should point the user to the demo recording.

Today, when hardware_.InitDevices() fails, Form_Load shows the critical dialog and returns true. The window then stays open with nothing useful to do. Among the label releases, eventFilter handles a MouseButtonRelease on lblLibrary, which opens the library. The header now declares lblMeasureRecording and lblNoMicrophone, which BuildControls creates and gives the event filter. It also declares MeasureRecording, ShowNoMicrophone, lblNoMicrophone_Click and StopMeasuringRecording. In this file I need to route the clicks and wire the failure and shutdown paths.

I generalise the release branch in eventFilter. Each watched label calls its handler, and the event is consumed for all three labels. A separate if-block per label would do the same, but it repeats the type check. After the InitDevices dialog, I call ShowNoMicrophone so the hidden link appears. In DoEnd I call StopMeasuringRecording after settings are saved and before library_.Finish(). That way a running RecordingRun stops before the library's recorder goes away. Tests should check that clicking each label triggers its action. They should also check that a failed device init shows the no-microphone line, and that ending during a measurement shuts down cleanly.